The main window gives no sense of how a download run is going or how it ended. It shows no progress bar and no summary of what failed. There is also no way to fetch only the pictures that failed. Users need a few more things. They want to limit downloads to a date range and see that range on the window. They want two options: save the posts themselves, and include pictures from reposts. They want a progress indication during a run, and a way afterwards to retry just the failed pictures. The window should remember these options between sessions.

At present the window class holds the core, the grid, the status labels and the settings menu. It has a single OnDownload path that starts a run from whatever albums are checked in the grid. Apart from the status text, nothing reports progress. Once a run ends, nothing records which albums it covered or where it saved them. That leaves nothing a retry could act on. The site-specific option flags live in the core's settings, but the new choices belong to this window rather than to a site. So I'm giving the window its own WindowSettings, loaded from and saved to the app directory. It holds the date range plus the savePosts and withReposts toggles. The header exposes it through a Settings() accessor.

I'll split OnDownload so the real work happens in StartDownload. That function takes a DownloadOptions value and an optional list of albums. When the list is given, it replaces the grid's choice. That lets OnRetryFailed reuse the same path with m_lastRun's albums instead of duplicating the startup logic. It's the reason the retry albums are held in a std::optional member, m_retryAlbums. m_runAlbums and m_runSavePath record the run in progress. When the run ends they become m_lastRun, with a retryable flag, so a retry goes back to the same albums and the same folder, even if the user has edited the save box since. The comments state all of this is GUI-thread only, which keeps it free of the text mutex the worker copies use.

For progress, a QTimer (m_progressTimer) polls the run's count every kProgressTickMs and updates a thin QProgressBar. The bar sits in the gap above the address row and is hidden until a download starts, since the banner covers that area before the first listing. I'm polling rather than posting from the workers on every picture, so the GUI isn't flooded with posted calls. When the run ends, ShowRunEnd puts the summary next to 下载完毕. If anything failed, the summary includes a link on the picture status line. That line needs link interaction flags, and its linkActivated signal is wired to OnRetryFailed. The same action is offered in the tools menu as 重试失败的图片. UpdateToolsMenu enables it only when the last run is retryable and both the list and download states are idle. A retry must not start while another run is busy.

Beyond the header, the download-settings dialog needs to take the range as a third argument. Only when the dialog is accepted should the range be written into the window's file, and then the range line refreshed. The settings menu gets two checkable entries after a separator. They go through OnCommand into ToggleWindowOption, which flips the flag, saves, and refreshes the check marks. The range line sits to the left of the home link and is filled in right after loading.

Tests should check several things. An existing settings file with only a start date shows "日期范围：2023-01-01 起". Setting an end date in the dialog changes the line to "至 2023-01-31" and persists it. The repost toggle reaches the run's options. The retry link and menu entry appear only after a run with failures, and re-download only the failed pictures of those albums into the earlier folder.